When the circuit breaker blocks or opens on an HTTP call, the user only sees "Circuit breaker is open", with no hint of how long the wait will be. The source's status should be able to say when calls resume, e.g. "Circuit open — resuming in N s".

Right now CircuitBreaker has allowRequest and recordFailure, and it keeps state_, lastFailureTime_ and config_.openDurationMs under mutex_. From outside there is no way to learn how much of the open period is left. HttpClient::execute is about to report to a service-call observer, and breakerOpen needs a duration, so I want a small query, openRemaining. It takes the lock, returns zero unless the state is Open, and otherwise subtracts the time elapsed since lastFailureTime_ from openDurationMs. The caller could work this out itself, but that would spread the breaker's timing rules into the caller, and it would read state without the lock.

The main edge case is an open period that has already expired but has not yet moved to half-open. There the remaining time goes negative, so I clamp it to zero. The status text then falls back to "resuming with the next speech". A test should check three things. It should return zero when the breaker is closed. It should return roughly openDurationMs right after the breaker trips. It should return zero once the open period has passed.